The startup test for older database files only checks that "some" indexes exist again after the program opens a file whose indexes were dropped. A startup that restores just one of several missing indexes would still pass. The test should require that exactly as many indexes come back as a freshly created database has, while the rows stay untouched and a second start still finds nothing wrong. The same index query is also written out three times, each a little differently, which makes the test hard to read and easy to let drift.

Right now the test builds a fresh database and counts its own indexes, meaning the ones whose names don't start with sqlite_. It asserts that count is above zero, then runs a second query to list the names and drops each one. After that it inserts a row and reopens the file. The `indexes` lambda repeats a count(*) query and opens the path through `store::databasePath(folder.path())` each time. The final check after `problemIn` is only `EXPECT_GT(indexes(), 0)`. That proves startup recreated at least one index, not all of the ones the schema defines. The weakness is the assertion itself; the count is already computed but only used as a local inside the setup block.

I'll write the query once, as a string that selects the names, and use it everywhere. The lambda then counts rows with `.size()` instead of reading a count(*) cell. I'll hoist `made` out of the block as a `std::size_t` and set it from the size of the name list. The same list drives the DROP INDEX loop, so there is no second query. I'll also compute the path once as `file`, and the rows lambda will reuse it. I'll keep the `ASSERT_GT(made, 0u)` guard so the test can't pass trivially on a schema with no indexes. Because the values are now size_t, the literal comparisons become unsigned (`0u`).

The key check becomes `EXPECT_EQ(indexes(), made)`: after one start, the older file has exactly the index set a new database gets. This compares counts, not names. A startup that created the right number of wrongly named indexes would still pass, which seems acceptable here. The other checks stay as they are: the rows are identical before and after, and a second `problemIn` returns an empty string. This touches only the test; the startup code itself is unchanged.